The code command cannot handle a coded file that is larger than the memory the tool may use. When a codec writes a very large output, for example a multi-gigabyte sparse file, placing it beside the picture fails under a memory or address-space limit, even though nothing needs the whole file in memory. The copy should work for a file of any size while using only a small, fixed amount of memory. Holes in a sparse file should stay holes. The copy must keep the same all-or-nothing placement and permissions as other outputs.

Today a PendingFile can only be built from FilePieces, optionally with a PieceWait. The constructor makes the hidden file and then runs writeWholeFile inside a try. After that it sets permissions with fchmod and calls fsync. On failure it removes the hidden name. Anything that wants to place a codec's output this way has to hand over its bytes as pieces, which means the whole coded file sits in memory, or at least in the address space. A coded file of a few gigabytes under an address-space limit of 2 GiB cannot be placed. Mapping the file instead of reading it would not help, because a mapping uses the same address space.

What varies between callers is only the step that fills the descriptor. So I want one private constructor that takes a writer, a std::function taking the fd and returning bool with errno set on failure. It keeps all the existing steps: the hidden name, fchmod, fsync, cleanup and the error that names the target. A private Writing tag stops this constructor from clashing with the public ones. The existing pieces constructor delegates to it with a lambda around writeWholeFile. A static copyOf opens the source with O_RDONLY and O_CLOEXEC and throws an Error naming the source if that fails. It then delegates with a lambda that copies from that descriptor. Both lambdas capture by reference, which is fine because the writer runs before the constructor returns.

The copy reads a piece at a time into a buffer of at most 1 MiB, sized down for smaller files. It walks the file with lseek SEEK_DATA and SEEK_HOLE. ENXIO from SEEK_DATA means only a hole remains. Any other failure means the file system cannot report holes, so the rest is treated as data. Each data range is read with pread, retrying on EINTR, and written at the same offset in the target. A final ftruncate to the size taken from fstat restores trailing holes and gives the copy its exact length. Edge cases: an empty file gets an empty buffer, the loop never runs, and the copy is truncated to zero. A hole reported past the size is clamped to the size. If the source shrinks during the copy, pread returns 0 and what was read counts as copied. If it grows, the copy stops at the size read at the start. I prefer pread and write over copy_file_range because this keeps hole handling under my control on any file system.

Elsewhere, the code command's caller probably needs to switch to copyOf. Since the outputs are put in place through futures, a helper that wraps an already-written PendingFile as a ready future fits. I still need to check how that caller currently reads the coded file. Memory failures that still occur should reach the user as a readable sentence, not a bare std::bad_alloc.

The test should have a codec that makes a 3 GiB sparse file with truncate, run under a 2 GiB address-space limit. It should check that the run succeeds and that the reported file size matches. It should check that the placed file has the full length but uses less than 1 MiB of blocks. The test should be skipped under AddressSanitizer.